The comparison of two save directories hides some byte changes. A list code that reads as the same item, a check box stored as another nonzero value, or a real that differs only behind four decimals all produce the same shown text. Today such a change is dropped, or ends up counted as bytes without a description. Someone checking what an editor's save really touched cannot see it. These fields should appear with their stored values beside the unchanged shown value, in both the text and the JSON output.

Today the comparison skips a field when its bytes are equal. When they differ, it also skips the field if the two shown texts match. In that second case the field's bytes are never marked as described, so they turn up as "Bytes ohne Beschreibung". On the output side, `Vergleichsausgabe::feld` only knows the shown `alt` and `neu`, and `JsonWert` always rounds a real with `RealGerundet`. So there is no way to print a value as it is stored.

I give `feld` an optional pair of stored values that defaults to nullopt, so existing callers stay as they are. When the pair is present, the text line gets "(gespeichert …)" after each side, built with `FeldwertText`. The JSON gets `altGespeichert` and `neuGespeichert`. I build the line once and produce JSON only when `m_json` is set.

Reals need their full digits in the stored value, otherwise two values that print the same would still look identical. So `Feldwert` gets a `genau` flag. `JsonWert` returns the raw double when it is set, and `FeldwertText` prints it with `to_chars`. I prefer this to dumping raw bytes because a stored number is easier to read.

On the caller's side, bytes that no field reads, such as characters behind a text's length or unused bits of a flag byte, should still count as undescribed. That decision belongs in the comparison itself, not in this file.

A test should cover these cases. A list code that reads as the same item shows both stored codes. A check box stored as 1 and as 55 shows "1 (gespeichert 1) → 1 (gespeichert 55)". Bytes hidden behind a name's length and an unowned bit are still reported as bytes without a description. In the JSON, `alt` keeps the shown text while the stored numbers appear beside it.